The multi-lane chunk-boundary scanner spends too long whenever its cheap per-block test fires, which happens both at real cuts and by chance. Each time, the affected block is rescanned, and then every lane's hash is rebuilt from scratch before scanning can continue. The scanner also runs several lanes in parallel and seems starved for registers. I want the fast path to lose less time on these checks while still returning exactly the same cut positions as the plain byte-by-byte loop. Scanning throughput matters because this runs over every byte of every input.

Right now `scan_rounds` advances four lanes, each `lane_span` bytes apart, through blocks of `block_steps` bytes. It uses the shifted gear tables, so each lane's hash is exact only at block boundaries. After each step it tests every lane against `test_even` or `test_odd`. When a lane fails the test, it calls `check_block`, which runs `scan_plain` over that block in each lane in turn. On a cut in lane j, it also scans the rest of each earlier lane from the block's end, because those cuts come first in file order. If nothing is found, the code jumps to `by_chance` and rebuilds all four hashes at the block's end with `hash_before`.

That recovery is the waste. `scan_plain` already walks each lane's block one byte at a time and must know the hash there, yet the result is thrown away and `hash_before` is then called again for every lane. I plan to have `check_block` do the plain loop itself. For each lane it takes `hash_before` at the block's start and applies `h = (h << 1) + gear[byte]` for each byte of the block. It stops at the first byte where `h & mask` is zero. If the block ends with no cut, it records the lane's hash. It returns a small struct with the cut, or 0, and the four end-of-block hashes, and the caller copies those hashes back into `h[]`. That way each chance trigger costs one hash rebuild per lane instead of two. Rewriting the `by_chance` path alone to reuse state is harder, because `scan_plain` only returns a position.

I also plan to drop `block_steps` from 4 to 2. With a shorter block, the test masks `mask << (block_steps - 2)` and `mask << (block_steps - 1)` become `mask` and `mask << 1`. Fewer of the mask's bits are lost to the shift, so the test should fire by chance less often. A shorter block also means less work per check, and with two shifted tables instead of four there is less table state. The `static_assert` on `lane_span % block_steps == 0` still holds for any span that met it before. The argument in the comment that two test masks suffice because the mask bits alternate still needs a check with the new shift amounts. I will also mark `scan_rounds` noinline so each template instance keeps its four hashes in registers and does not share them with the caller. I expect this to help, but I have not measured it.

The cut logic must stay exactly as it is. When lane j cuts at `at + k`, no lane cut earlier in this round, because the test is a necessary condition. Lanes before j did not cut inside this block, since their loops ran to the end of the block. They can still cut between `t + block_steps` and the end of their own lane span, so the earliest such cut wins, found in lane order. Lanes after j do not matter. A cut at k = 0 and a cut on the block's last byte both need to work. The hashes returned for lanes after a cut are never used, because the function returns the cut first.

`hash_before` must agree with the running hash at the block's start, just as it did at the block's end before. The callers of `scan_rounds` should not need changes, since its signature and its contract on `*from_io` stay the same.

A test should compare the output of `scan_rounds` plus the tail handling against `scan_plain` over the same range. It should use random data with masks of several widths, so that chance triggers happen often. It should also use crafted inputs with a cut in a later lane and a later cut in an earlier lane of the same round, a cut in the first and in the last byte of a block, cuts across round boundaries, and long runs with no cut, to confirm that the restored hashes keep scanning exact.